Transcripts saved beside a video always come out as owner-only files, so anyone who can read the video still cannot read its transcript, whatever the user's umask says. A transcript published next to a readable video should get the same permissions any new file would get under the user's umask. That means 0644 under 022, 0640 under 027, and 0600 under 077. This applies both to fresh writes and to saving a held transcript from the queue.

Today writeTranscriptFile publishes through the shared atomic-write options with a temporary prefix, no suffix and no replacing of existing files. The files it creates end up 0600. The existing tests pin that: the free-name test in this file lstat's the second transcript and expects exactly 0600, and the writer test does the same with stat. The file is private because the options never ask for a wider mode, probably because the write helper defaults to owner-only for its temporary files. I want the transcript to be an ordinary published file, so I'll set options.mode to 0666 in writeTranscriptFile and let the process umask narrow it. I won't hard-code 0644, because that would ignore a user who deliberately runs with 077. The temporary file can keep whatever it gets until it is published.

For tests, I'll drop the 0600 assertions from the free-name tests, since the mode now depends on the ambient umask. In their place goes a dedicated case that sets the umask to 022, 077 and 027 and expects 0644, 0600 and 0640. It restores the previous umask right after the call, before any assertion can end the case, because a leaked umask would skew later tests. The queue side needs the same check for saveTranscript, draining the executor under a scoped umask. The header comment that promises "private files" has to go as well.